The test helpers have two lookups for child processes. The shared fixtures one finds children of only the test process, and it also counts zombies. The hostile-fixtures one is specific to leaflow-worker. Tests such as the CLI Ctrl-C check need children of another process, with finished workers left out. One shared helper should cover both, so the duplicate copies can go.

Right now childProcesses reads each /proc/<pid>/stat. It compares the ppid field with QCoreApplication::applicationPid() and matches the name inside the parentheses against name.left(15). There is no way to ask about another process's children, and a zombie still counts as a child. HostileFixtures::workerChildren already does both: it takes a parent and skips state "Z". But it is hard-wired to leaflow-worker. HostileFixtures::corpusFile also seems to duplicate the Fixtures one. I'll fold those abilities into the general helper rather than keep two parsers.

I'll add a qint64 parent, defaulting to 0, where 0 means this process. The header comment changes to say "living children". The state is rest[0] after ") ". I'll skip it when it is "Z", because a zombie has already exited and only its status waits to be reaped. Then I'll delete workerChildren and the hostile corpusFile, along with their QDir and unistd.h includes. I'll switch the merge and CLI tests to Fixtures::childProcesses("leaflow-worker", ...) and Fixtures::corpusFile. Those tests should still show one worker during a run, none after a stop or close, and the worker showing up under the CLI's pid.